Whether a delivery opens with EHLO and uses PIPELINING and SIZE when the server offers them is today something only the benchmark tool's --ehlo switch can turn on. It is a call on the mailing run, not a setting. A user of the desktop app cannot enable it at all, so mail through servers that support pipelining goes out more slowly than it could. Make this a saved preference, off unless chosen. Users should be able to switch it on in the Preferences dialog next to the other server settings. The benchmark's --ehlo should mean the same as that setting.

At the moment the mailing run holds a private flag, greetWithEhlo_, that defaults to false. Only the benchmark sets it, by calling greetWithEhlo(opt.ehlo). The app never calls it, so the choice lives on one object instead of in the settings. I am moving it into the preferences as prefs.ehlo. The run then reads it from the AppState it already receives, and the setter and the member go away. The benchmark sets st.prefs.ehlo = true when --ehlo is given, and its usage text now says the flag acts like ehlo=yes in the settings. If the flag is absent, whatever the ini file says stands.

In the Preferences dialog this belongs on the Internet Settings tab, since it is a server-talking option like the timeout and the per-connection and rate limits. It is a boolean, so a QCheckBox is the fitting control, labelled "Use ESMTP extensions (EHLO, pipelining)". I set its object name and its accessible name from the text so it matches how the other widgets are named. The grid's loop places each label in column 0 and each edit in column 1. The checkbox has no separate label, so it goes in column 1 on the row after the loop, before the stretch row. The row counter has to advance, or the stretch would land on the checkbox's row.

Tab order is wired by hand. Without a fix, the new box would be skipped or reached out of place, so it goes between rateEdit and listedDelimiterButton. loadPreferences sets the box from prefs.ehlo, and acceptPreferences writes isChecked() back. The prefs struct itself, including the ehlo member, its default of false and its read and write in the ini file under the key "ehlo", still needs a look. The code in the run that decided the greeting from greetWithEhlo_ also needs checking, so that it now reads the prefs.

A test should open the dialog with ehlo both true and false, confirm the box reflects each value, and check that accepting after toggling stores the new value. A test on the run should confirm it greets with EHLO when prefs.ehlo is set, even with no encryption or login. It should also confirm the run keeps its old greeting when prefs.ehlo is false. For the benchmark, a test should check that --ehlo forces the setting on.